The reference-counted pointer tests do not build cleanly or pass on every compiler. A literal self-assignment draws a warning (an error under warnings-as-errors). The expected freed-block size assumes sized deallocation, which clang lacks by default. Both tests should work on g++ and clang.

In AssigningTheHeldPointerChangesNothing the test writes `sp = sp` to check that self-assignment is a no-op. clang flags explicit self-assignment, and with warnings treated as errors the test file fails to build. The point is still to exercise self-assignment, so I bind a const reference, spSame, to sp and assign through it. The operator still receives the same object, but the compiler no longer sees a literal self-assign. The later checks stay as they are: Get() returns p, the refcount is 1, and there are no allocations.

In ReleasingTheOnlyHolderFreesExactlyThatBlock the expected size is sizeof(clsStrData) plus m_nAllocSiz. That number only reaches the heap hook when sized operator delete is in use. g++ enables it by default; clang needs -fsized-deallocation. Without it, the deallocation probably arrives unsized, so the counter records 0. I base the expected value on __cpp_sized_deallocation rather than on a compiler check, because the macro tracks the actual feature. I still need to confirm that the AllocCount hook really reports 0 for unsized deletes.